The order-generation soak run measures memory, but it counts pending requests by running the full request search and listing every row, possibly hundreds of thousands of them. That listing skews the memory figures the soak is meant to report. Pending requests, both before and after each cycle, should be counted without pulling the rows into memory.

Right now `runOnFreshHospital` sets `r.pendingBefore` and, after each cycle, `r.pendingAfter` through `pendingRequests`. That helper builds a `RequestSearch` with `top10` off, opens `searchRequestsStatement(gblRevenues, s)` and takes `recordCount()` of the result. So every check materialises the whole result set just to get one number. On a large hospital run that can mean a listing of 250,000 rows, and the soak is there to watch memory, so the measuring tool distorts the measurement. The file already has `pendingCount`, which asks the database for the count itself. I'll use it for both checks and remove `pendingRequests` so nobody reaches for the listing version again.

One thing still needs a look: `pendingCount` and the search statement must agree on what counts as pending. If they differ, the `pendingAfter > 0` loop guard and the `cycles < 5` cap could behave differently. A test should check that both counts give the same value on a small seeded hospital.